When a user picks a file to send and that file is empty, nothing useful happens and nobody is told why. The wanted outcome: an empty chosen file sends nothing, and the user sees a message saying the file is empty and was not sent.

Today TFrmData::SendFile opens the chosen file and reads its size. It works out whether the endpoint is a datagram kind (UdpClient, UdpServer or UdpGroup). It refuses a datagram send when size exceeds TNMUDP::MaxDatagram, with a message. A zero-byte file falls through none of these checks, so it goes on toward sending. An empty send box already sends nothing. The user explicitly chose a file, though, so silently doing nothing, or pushing an empty payload, is confusing. I'll check for size == 0 right after computing the size and before the datagram check. There I show "文件为空，未发送" and return. That way the rule covers every kind, TCP as well as UDP, and not only the datagram path.

The existing Files test already drives a UDP endpoint through the "发送文件" menu entry and records messages. I'll truncate the chosen file to empty, choose the entry again, and check three things: exactly two messages are now recorded, the second is the empty-file text, and SendCount stays 0.